The per-kernel dispatch today picks only two encoding runs, the stream mode and the line/UTF-8 mode, for each instruction set (scalar, SSE2, AVX2, AVX-512). Turning UTF-8 text into Windows-1252 and checking whether text is valid UTF-8 do not go through it, so these conversions gain nothing from the vector kernels. Both should be chosen per kernel in the same way as the runs. A kernel that cannot run on this machine should still fall back to the fastest one that can. Each kernel's results must match the per-character reading exactly.

In this file the once-built table is filled by `RunsOf`. For each kernel it points at a `RunSet`: the scalar one comes from `kRunsOf<Scalar>`, and the x86 ones are `kSse2Runs`, `kAvx2Runs` and `kAvx512Runs`, declared extern here and defined in the per-ISA sources. A `RunSet` holds only `stream` and `lineUtf8`, so the table has no slot for a UTF-8 transcoder or validator. I want to keep this single table and its fallback rule, where a kernel that doesn't run maps to `RunnableKernels().back()`. So I'm widening the struct and not adding a parallel dispatch. The struct becomes `KernelSet`, with `utf8ToCp1252` and `validUtf8` members, and I'm renaming the accessor to `SetOf` and the externs to `kSse2Set`, `kAvx2Set` and `kAvx512Set`, since "runs" no longer describes what they hold. `EncodeRun` in the header has to follow the rename, and the per-ISA files probably need a look so they define the renamed sets.

The generic templates are written against an Isa policy. If an ISA has no specialised `Latin`, the transcoder falls back to copying 64-byte blocks while they hold no byte of 0x80 or above. That fallback needs a `High(s)` mask from every policy, so the `Scalar` struct here needs one too. It is a plain loop that sets bit i when `static_cast<unsigned char>(s[i]) >= 0x80`. The cast matters because `char` may be signed, and without it a comparison like `s[i] >= 0x80` could never be true there. The bit order has to match what `Ctz` expects, with the low bit being the first byte, so that the count of trailing zeros gives the length of the ASCII prefix.

Tests should run every kernel against the same cases. Each kind of sequence should appear at each offset within a block: valid two-, three- and four-byte forms, overlongs, surrogates, values above U+10FFFF, a lone continuation byte, and sequences cut off at the end. The sequences should sit among ASCII and among Latin letters. The validator should find the first bad byte, and the transcoder should stop exactly where the per-character path stops.